The state-restore fuzz target has its own private abort helper and its own loop checking that every parameter value is finite and within 0 to 1. Other fuzz targets probably need the same checks. The property checks should live in one shared place so that every harness asserts the same invariants and reports failures the same way.

Right now this harness defines `require` in its anonymous namespace. On failure it prints "state fuzzer: <property>" to stderr and calls `std::abort`. After `setStateInformation`, it loops over `p.getParameters()` and requires each `getValue()` to be finite and within [0, 1]. That range invariant isn't specific to state restoring. Any fuzzer that drives the processor would want it, and copying the loop and the abort helper into each harness lets the copies drift apart. I'm moving both into a shared header, FuzzChecks.h, and calling `requireEveryParameterInRange (p)` here. That lets me drop `<cstdio>` and `<cstdlib>` from this file. `<cmath>` stays because the later checks in this file may still use it, which I need to confirm.

The remaining checks, such as the save/restore round trip, probably still call `require`. So the shared header must also expose a `require` with the same signature, or those call sites won't compile. The stderr prefix will probably become generic rather than "state fuzzer", which is acceptable. A quick test should pin down that an out-of-range or NaN parameter still aborts with the property named.